Three parts of the extension module (the JSON writer, freezing, and the JSON objects) each register their functions on the module with the same copied loop over their method table. I want that registration written once, in the shared C-API helpers, so that the parts cannot drift apart and a fix lands everywhere.

Today ready_json_writer, ready_freeze and add_json_objects each iterate over their own PyMethodDef array. For each entry they build a function with PyCFunction_NewEx(&def, nullptr, nullptr) and attach it under def.ml_name with PyModule_AddObjectRef. They use require and require_status, so a failure throws, and the surrounding at_boundary turns that into a false return. I am moving this loop into the helper header next to as_cfunction, as a template over the array size N. Taking the table by reference to an array keeps the range-for working and needs no separate count.

The behaviour must not change. Functions keep the same names, get no self and no module name, and a failure still throws at the same place inside each caller's boundary. Because the first failure stops the loop, functions added before it stay on the module, the same as now. The template uses std::size_t, so the header needs <cstddef>. It refers to capi::require and capi::require_status by their full names, because the callers' using-declarations do not reach the header. A test should import the module and check that every name in each of the three tables is present and callable.